The "Usuń klienta" command takes a client off the list but keeps all of the client's data. The confirmation question should say plainly that the client will be hidden, not deleted, so users do not think they are destroying records. Answering No must leave the list as it is. Answering Yes must hide the client, keep its data, and let it show again when hidden clients are displayed.

The behaviour behind "Usuń klienta" is a hide: the client leaves the list, its row stays in the database, and turning on the display of hidden clients brings it back. The confirmation question probably still talks about deleting ("usunąć"). That word is wrong for what happens, and it may scare a user off a harmless action or make them expect the data to be gone. I want to change the wording, not the behaviour. Really deleting the client would match the old text, but it would throw away data that the show-hidden view exists to keep.

I need a test that pins this down from the window's side, using the existing Answers helper that records each question and supplies the reply. First I call updatePopupActions so the command's enabled state is current, and check the command is found and enabled. With No, exactly one question is asked. It contains "ukryć", does not contain "usunąć", and the client is still listed. With Yes, the list is empty, app::loadClient still returns the client with its name intact, and setShowHidden(true) shows it again. Checking the data through loadClient, and not only the list, is what proves nothing was deleted.